When several candidates tie on distance, the exact scan's top-k results should keep the smallest slots among the tied entries. Today a later slot can survive a tie while a smaller one is dropped. Results should match a full sort by distance, then by slot, truncated to k, so output is deterministic and agrees with a reference ordering.

In keep_best I track `worst`, the index of the entry to evict, by distance alone. Both the strict `>` check during filling and the rescan after a replacement choose the first entry holding the greatest distance. When that distance is tied, the first entry can be a smaller slot than a later one. Take k=2 with slots 0 and 1 both at distance 5, then slot 2 at distance 1. Slot 2 evicts slot 0 and slot 1 stays, but slot 0 should have stayed. The comment claims smaller slots win ties, and that holds only for the replacement test, not for the eviction choice.

The fix is to make `worst` the greatest (distance, slot) pair. I do that with Candidate's own ordering: `top_k[worst] < c` while filling and std::max_element for the rescan. I still need to confirm that Candidate's operator< orders by distance and then slot. The early return on `c.distance >= top_k[worst].distance` stays as it is, because slots arrive in ascending order and an equal distance must never displace anything. Tests should cover ties seen while filling and ties that only appear after a replacement, and should compare against a brute-force sort by distance and then slot. k=0 should still return immediately.